Recolouring a bundled SVG symbol is implemented several times over: in the settings style, in the screen style, and in private helpers inside individual views. Each copy has its own argument shapes. Every widget should draw its symbols through one shared brand-level routine with a single signature, so symbols render the same way everywhere and fixes apply in one place.

Today this settings row calls settingsStyle::symbolPixmap. Setup and picker rows call screenStyle::symbolImage, which takes a single side length. The memo library and minimum-version views each carry a local helper. That helper loads the SVG through QIcon, paints over it with SourceIn to tint it, and returns the pixmap. The copies differ only in signature, and they can drift. I want one symbolPixmap in the brand layer, taking name, QSize, colour and device pixel ratio. It goes next to the palette, so settings, setup, notes and update code can all reach it without depending on each other's style modules.

In this file I include the new brand header and call the unqualified symbolPixmap. Then I drop the declaration from the settings style header. That header includes the brand header instead, so other settings callers probably still compile, but they need a look. Name lookup also needs a check: the unqualified call must resolve to the brand function and not clash with any leftover. A test should pin down three things: the pixmap size at a given device pixel ratio, the tint colour in opaque pixels, and a null pixmap for an unknown name.